The document-view adapter code is hard to read because nearly every container access and size check wraps its int index in an explicit conversion to an unsigned size. The interfaces hand out plain int indices and counts, so this adds noise without adding any checking. I'd like the indexing and bounds checks across the adapter classes to read plainly again. Behaviour must stay exactly the same: out-of-range channels still give a weight of 0, map directories still give an empty string, and frame caching keeps its limits.

Today, functions like GetBone, GetChannelWeight and frame_slot, and their counterparts in the poly, skin, IGame and scene views, take an int from the host-style API and cast it to std::size_t before every subscript. Bounds checks do the same: GetChannelWeight tests channel < 0 and then compares the cast value against m_.channels.size(). The casts check nothing. A negative index would wrap just the same, and the real guards are the explicit comparisons. So the casts are only there to silence sign-conversion diagnostics, and they make short accessors spill over several lines.

My plan is to index with the int directly and leave the conversion to the subscript operator. Where a comparison against a container size stays, I'll compare signed against signed with std::ssize rather than go back to an unsigned comparison. That keeps the code free of signed/unsigned mismatch warnings while keeping the existing channel < 0 and channel >= size logic. In frame_slot the values that reach insert, resize and the subscript are all non-negative by the time they are used. grow is the negation of a negative at, at + 1 is at least 1 in the growth branch, and the cached index is a pointer difference into frame_tm_. So the implicit conversions cannot wrap. The kMaxFrames checks stay ahead of them. I still need to look at the build's warning flags, because if sign-conversion warnings are treated as errors, this would need a flag change alongside it.

Since behaviour should not move, tests should pin down the current edges. A negative or past-the-end channel should give 0 from GetChannelWeight, and an out-of-range index should give an empty string from GetMapDir. GetNumberOfBones should still return -1 for a bad vertex. frame_slot should still grow the cache backward and forward, keep previously computed transforms at the right offsets, and return nullptr once kMaxFrames would be exceeded.